In the police chase typing race, once the local player has typed the last character, the input panel still shows only the finished line. Nothing tells them what their next key will do: cross the line, end the race, or restart a network game. That prompt should appear in the panel, clearly readable.

The status messages have problems too. They sit in the middle of every screen. They are hard to read over busy backgrounds. They also borrow and re-size the shared text font, and switch the font to Arial afterwards. They should be readable anywhere, placed to suit each screen, and leave the font state as it was.

Today `DrawRace` always draws the typed and remaining text, the caret and the local progress marker, plus the opponent's when `opponentMarker` is set. It draws the line the same way after `local.InputPos` reaches `text.TextLength()`, so the panel looks frozen at the end of a race. I want the finished state to take over the text area and show a prompt. It should alternate with the ordinary line on a 400 ms beat from `platform::Clock::Now()`, so the player still sees the completed text. To make that clean, I'll split the existing text drawing into its own typing-line routine and leave the two markers in `DrawRace`, so they show in both states.

The prompt depends on the situation. A player who is not the police gets "按任意键冲过终点！". The police side gets "按任意键重新开始" when the opponent comes from the network, and "按任意键结束比赛" otherwise. Zero-length text must not count as finished, so the check needs `TextLength() > 0` as well as the position test. The prompt is centred in `kTypingWindow` and drawn with an outline through `LegibleText`, dark red inside and white around it. Plain dark text would vanish on the panel picture.

`DrawStatus` has a cause I'd like to remove rather than patch. It borrows `g_SongFont`, changes it to 黑体 at height 29, and draws at a fixed y of 290 centred on the display width. Then it calls `SetFont(g_ArialFont)` and writes 宋体 and 14 back by hand. That hard-codes what the shared font is supposed to be. It also assumes every caller wants Arial afterwards. I could save and restore the song font's height and face, but the shared object would still be changed mid-frame. I'd rather give the renderer its own lazily created fonts, one for status and one for the prompt, both 黑体 with charset 134. The renderer then restores whatever `g_Graphic->Font()` was set before. The prompt routine does the same.

For readability I'll draw the status text on a small dark panel of its own with `LegibleText::DrawOnPanel`, keeping the existing pale green `kStatusColor`. Placement will no longer be one fixed spot. A small per-screen value gives a horizontal centre and a top. The setting screen and the default go low, at y 412, with different centres. The lobby places it between the title and the session table. The text is positioned by half its measured width from the centre.

The signature of `DrawStatus` therefore gains a place argument. `PoliceGame::UpDateScreen` has to pass the place for its current screen. The header needs the new members, the two font pointers and the new routines, plus the `LegibleText` and clock includes here. Other callers of `DrawStatus`, if any, still need a look.

For tests, the existing status overlay test should stop expecting the song font's height to be 14. Instead it should capture the height before the message and expect it unchanged afterwards, still with face 宋体, while the tick count still drops to 199 after one frame. Beyond that, a test should check which of the three prompt texts appears for each role and network case. It should also check that nothing appears before the last character or when the text is empty.